Camera state is scattered across loose globals such as the camera position, the player view origin and the view blend. The renderer, sound front end, sector locator, game library, console and scripts each reach for separate pieces. The camera should be a single record holding position, angles, projection, attachments and view angles. The sector-locator floor-probe test must then follow it.

Today FindCameraSector reads the global CameraPosition: it truncates x and z to 512-unit cells and hands the point to FindSectorAtPoint. The floor-probe test sets CameraPosition before each call, including a far-off point at x -5000, z 300000 where no piece should match. The position is moving into the single Camera record as Camera.position, alongside yaw, pitch, roll, the projection scales and the local view angles. The player view origin probably moves into the same record too, since the game library now points at Camera.playerViewOrigin. The camera header is also giving way to the sim folder's umbrella header, so this test should include that header, not the old one.

The test's logic stays as it is. It still checks that the camera takes the piece with the nearer floor, that sector and piece both come out 0 there, and that an uncovered point leaves CameraLocation.sector at -1. At the end it resets Camera.position to the origin so later tests start clean. Other users need the same rename: the sector locator itself, the game library interface, sound occlusion and the living-world fixture.